The preference store writes its file as an XML property list, but some stored text cannot go into XML: location keys carry the byte 0x01, and some text is not UTF-8. Such preferences fail to save or come back damaged. Preferences should be written in a form that holds any text and that every property-list reader accepts. Files in the XML form that earlier versions wrote must still load.

Today the plist header offers only `toXml` for writing; binary is read but never written. `PreferenceStore::synchronize` hands `toXml` output to `atomicfile::replace`, so a location key holding 0x01 lands in XML, which cannot represent that byte. The fix is to write the binary form, which libplist already produces through `plist_to_bin`. Binary strings are ASCII or UTF-16, though, so bytes that are not valid UTF-8 cannot pass straight through. I check each string with `g_utf8_validate`; text that fails goes through `toDisplayText`, reading the bytes as Mac OS Roman, which is what the program shows anyway. Dict keys need the same handling as values.

XML output must keep every byte unchanged, so I thread a text-mode flag through `toNode`, including its array and dict recursion, instead of converting everywhere. A value that holds nothing still yields "". The header comments for the plist functions and the preference store need updating. Reading is unchanged because `parse` already accepts both forms. Tests should round-trip a key containing 0x01 through `toBinary` and `parse`. They should check that non-UTF-8 text comes back as its Mac OS Roman characters, that an old XML preference file still loads, and that `toXml` output stays byte-for-byte the same.